The simulated unit knows nothing of its wireless card. Tools that update the card firmware, or check which card a unit has, can't be tested against it. The unit should report a card kind in its second system information block and serve the card's PDA block (password-protected). It should accept a card firmware load into its own window and count the loads it sees through to completion. It should also be able to act as old firmware that answers both system information reads with status 2 and shorter blocks. The card kind and old-firmware behaviour must be settable for all units or for one.

Right now the unit memory file describes the identity, system information, status, extended and clear-mask areas. There is nothing at the card's PDA address 0x001D0000 or its firmware window at 0x001E0000. The two system information blocks always give back what was asked, up to 112 and 216 bytes. I'll note the new behaviour in the header comment and add constants for the old block sizes (108, 152), the PDA size (1024), the image size (0x20000) and the card kind's byte offset (192) in info2. I'm not adding a separate area type just for old firmware. The system information blocks get a reader that checks the oldInfoBlocks setting. With it set, a read at the block's start gets the old size with status 2, and any other address ends without bytes.

The PDA block is built from the unit's MAC. First a MAC record with the locally administered bit set, then two calibration words, then the end word. In the firmware window, a zero-length write at offset 0 opens a load (or closes a cancelled one), and one anywhere else completes it and bumps a counter. Writes that run past the window are refused, and shortAck limits how much each write takes. The tests should pin down the old block sizes and status, the first ten PDA bytes, a refused PDA read without the password, stored blocks, the load count, and an overrun write being refused.